Several lines in the XML application reader run past the project's line-length limit. These are the date helper, the row and POLE loops, and the one-line if/else that writes a special field's name value. Matching lines in the test helpers and in the code that collects supplied tables have the same problem. The code should be rewrapped to the house style, with long calls and loop headers broken and if/else branches on their own lines. Behaviour must stay exactly the same. It matters because over-long lines make review and diffs harder and break the formatter check.

fileDate returns QDate::fromString of the normalised text, using the local short date pattern. readTable walks every sibling element from the first WIERSZ child on and calls ReadRow on each. XML2PolaSpec walks every sibling element from the first POLE child on, skips empty ones and hands the rest to readSpecialField when the dsN table exists. In readSpecialField, a non-date field gets setAsString(code). A date field is set only when fileDate yields a valid date. All of this is correct. The only problem is that several of these statements sit on single lines that are too long. The same holds for the test helpers and for collectFromTable and tablesSuppliedBy.

I am not going to restructure anything, for example pulling the loops into a helper like the tests' elements function. That would mix a style change with a logic change and make review harder. I only break lines. The for headers split after the condition, with the increment indented to align. The fromString call breaks after its first argument, with the pattern aligned under it. Compact if/else chains put each branch body on its own line. The if with an init-statement, which declares d and checks isValid, must keep its scope and else-binding intact. Since there are no braces, each else still attaches to the nearest if, so the chain means the same thing.

Nothing else has to change: no signatures, no names, no includes. No new test is needed. The existing reader and finance-rule tests should pass unchanged, and running them confirms the rewrap is purely textual. I should also run the formatter check over the touched files, so these lines stop being flagged and no new ones appear.